The repository view of custom parameter lists cannot take parameters by drag and drop. Someone who has found a parameter in a parameter view has to open the target list and type the name into it, which is slow when several parameters should go into a list. It should be possible to drag one or more parameter rows (or element rows) from a parameter view and drop them on a list in the repository view, which then gains those parameters. Separately, importing a list from a file gives no feedback. It should report which file was imported, the new list's name and how many parameters it holds.

Right now the repository view is a QTreeWidget with a custom context menu, key-press editing and sorting turned off. It sets no drag-and-drop mode, so a drop on it is never accepted. Its rows are either lists, each carrying the list identifier in Qt::UserRole, or the special "new list" row that isNewListItem detects. Import through onContextImportList creates the list, imports the text, opens the list and remembers the path, and then ends without telling the user anything.

The parameter view now produces drag data carrying a parameter MIME type plus plain text, one parameter per CRLF-terminated line. The custom list widget also gets a shared helper, probably droppedParameters in DroppedParameters_p.h, that pulls the parameter names out of such data. I'll reuse that helper here instead of parsing the MIME data a second time, so that both drop sites accept exactly the same input. On the view itself I set DropOnly and show the drop indicator, and I override dragEnterEvent, dragMoveEvent and dropEvent. Going through QTreeWidget's own dropMimeData would push me into model-level semantics such as inserting between rows, which makes no sense here. A drop either targets a list or it is rejected.

The decisive edge case is where the drop lands. If dragEnterEvent only accepted drags that started over a valid row, entering over empty space or over the "new list" row would end the whole drag session for the widget. So enter accepts any data that holds parameters, and the row check moves into dragMoveEvent. I put that check in one place, dropTarget. It returns null when there are no parameters or when the item is the "new list" row, and otherwise it returns repository->list(itemIdentifier(item)). For an empty spot itemIdentifier gives an empty string, so this probably depends on list() returning null for an unknown identifier, which I should confirm. While hovering, I make the row under the cursor current so it is obvious where the parameters will go. On the drop, each parameter goes to list->addEntry. Whether addEntry skips duplicates or upper-cases the name is up to that method and needs a look. The header has to declare the three overrides and the private dropTarget, together with forward declarations for QMimeData and ParameterCustomListInformation.

For the import message I use the shared showStatusBarMessage. It names the file with native separators and shows the list name. I take the parameter count as the number of newlines in exportText(), which assumes one parameter per line with a trailing newline on each. That assumption needs checking against exportText's format, otherwise the count will be off by one.

Tests should cover these cases. A drop on a list row adds every dropped parameter to that list. A drop on the "new list" row or on empty space is ignored and changes nothing. Data without parameters is refused at enter. A multi-row drag brings all of its rows across. After an import, the status message names the file and the list and gives the right count for a file whose parameters are known.